Today the app remembers the serial port only by its position in the port list. When an adapter is plugged in afterwards, the list shifts and the app reopens on the wrong port. It should remember the port's name and choose that port again while the port is still there.

The settings store can read and write only integers and floats. On Windows those are a REG_DWORD and an 8-byte REG_BINARY. In the INI file an integer is decimal text and a float is an @ByteArray. There is no way to keep a port name, so ComPort, an index, is all that persists. I am adding a text kind to the interface. The registry store writes it as REG_SZ, and the QSettings-backed store writes it as a plain QString. The INI ReadText accepts only a value whose typeId is QString. Anything else, such as a byte array left in that key, reads as nothing, matching how ReadFloat rejects a byte array that is not exactly 8 bytes. Both stores use UTF-8 on the std::string side.

ComPortName goes into EachAddedValue next to ShowVerticalSpeed. That way older files that lack it still load and keep ComPort. The reader and writer visitors each need a Text method. A test should pin down three cases. A named port that has moved in the list is selected at its new position. A name whose port is gone falls back to the index, and so does an empty name.